The installed copy of sonavel ships its HTML manual pages, sonavel.html and sonavel_de.html under share/sonavel, but the stylesheet they rely on is not installed next to them. Opened from an installation, the manual therefore renders unstyled. The stylesheet should be installed beside the manual pages so the installed manual looks the same as in the source tree.

The InstalledCopy test, LaysOutProgramDataDesktopEntryIconsMimeMetainfoAndManual, runs an install into a prefix. It then checks that each expected path exists under that prefix. Those paths are the binary, tips.txt, the English and German HTML manuals, the desktop entry, the scalable icon, the MIME package, the metainfo, the gzipped man page, and the copyright and changelog docs. It does not check for a stylesheet, and the manual pages probably reference one by relative name. So the install rules need to copy the CSS into share/sonavel, in the same place as the HTML files. Keeping it in the same directory lets a plain relative reference resolve without rewriting the pages.

The install rules live in the build files, which I still need to open and extend. Here I add share/sonavel/sonavel.css to the existing path list rather than write a separate test. The loop already reports the missing path through its streamed message, so a failure names the file. The test should pin down that the stylesheet sits exactly beside both manual pages under share/sonavel, not in the doc directory.